When the server gives up on a SOCKS5 client that stalls in its request (the request head deadline), the handshake wrongly treats the aborted read as an unreadable request and tries to send a REP 01 general-failure reply. A client that timed out should get no reply at all. The handshake needs to tell a read cancelled by the server apart from a genuine read or parse failure.

Today `read_exact` turns any non-eof error into `SocksError::io(ec.message())`, so only the text survives. `handshake` then answers every failed `read_request` with `Reply::general_failure`. Previously the timeout raced the whole handshake coroutine and tore it down, so this never came up. The caller now bounds the read with a watchdog that cancels the socket's pending operation instead. That cancellation surfaces inside `handshake` as an ordinary read error, and the REP 01 goes out to a client we meant to drop silently. `SocksError` gains a `cause` error_code along with an `io(error_code)` overload. I pass `ec` itself from `read_exact`, and in `handshake` I return early, with no reply, when the cause is `operation_aborted`.

Matching the message string would be fragile, and checking expiry from inside the handshake would pull the watchdog into protocol code. The error code keeps the two concerns apart. The caller still reports "handshake timed out" when `wait.expired()`. A cancellation during `negotiate_method` already returns without a reply, so nothing changes there. A test should stall a client after the greeting and check that it sees a close with no reply bytes. A malformed request should still get REP 01.